The channel-name test checks that Latin-1 names print as UTF-8 and that control bytes make a file not count as a raw test. Nothing checks the no-break space (0xA0), the first printable byte after the C1 control range. A recorder's name that begins with one must be kept and shown, not refused or stripped.

The test writes a raw file whose channel names hold Latin-1 bytes and expects `info` to print them as UTF-8 in quotes, with escaped backslashes and quotes. Its last high-byte name is a lone 0xFF, at the top of the range. The risky spot is the bottom of the printable high range. Bytes 0x80 to 0x9F are C1 controls, and 0xA0 is a no-break space. A check with an off-by-one bound, or one that treats 0xA0 as a control, would refuse the file. Trimming that counts the no-break space as whitespace would also lose it at the front of a name.

I am not adding a separate case. I am extending the fourth name to 0xA0 followed by 0xFF, so one name covers both ends of the printable range. Putting 0xA0 first also exposes leading trimming. The expected output becomes C2 A0 C3 BF inside the quotes. Whether the converter already gets this right still needs a look once the test runs. The control-byte refusal check that follows stays as it is.